The command-line screen runner reaches for process-wide state. It reads players from the user registry singleton, loads logos from a global media library, and creates and deletes its own message box when none exists. That makes it hard to run against a temporary store in tests or benchmarks. It also lets start-up and the runner disagree about who owns the message box.

The runner should use the same media library and player store that the rest of the game is given. It should report through a message box that start-up owns, with no fallback to globals.

Today runScreen takes a screen name, a player name and an optional IStarStore. For "collection" it builds a TProblemsForm with a null owner and the stars pointer. For "game" it looks the player up in platform::Registry::user(), then calls TUser::CreateFromRegistry with only a path, or TUser::CreateNew with no media library. It also checks whether MessageBoxForm is null and, if it is, allocates its own and deletes it at the end. The screens pick up the global media library, the global registry and the global message box. So a caller cannot point the runner at a temporary store. Ownership of the box depends on what happened to be set before the call.

The other screens are moving to a shared GameContext that carries the media library and the store. TMainForm, TUserSelectDialog and the benchmark harness now build screens from it, so I pass a GameContext& in as well. The player comes from context.store.get(), and both the CreateFromRegistry and CreateNew calls receive &context.media. The collection screen becomes TProblemsForm(context), and the game becomes TGameForm(context, *player). The star store argument goes away, probably because the problems form now takes what it needs from the context.

For the message box, I could keep the "create if missing" branch. But then the function would own the box only some of the time. Instead I take a TMessageBoxForm& that start-up owns. I point MessageBoxForm at it while the screen runs and reset the global to null afterwards, without deleting it. One edge case: if MessageBoxForm was already set before the call, it ends up null. Callers still need a look, because they must now construct a box and a context. The header comment and declaration change to match.

A test should run both screens against a store in a temporary directory. It should check that a stored player is found case-insensitively through the context's store. It should also check that an invalid --player name returns code 1, and that MessageBoxForm is null afterwards while the caller's box is still alive.